The capture panel does too much. Today TMainPanel builds and owns everything for the whole run: it resolves the folders, loads the settings, and creates the editor factory, the capture controller and the hotkey registrations. The panel's own job is its window, tray icon and menus, so this mixes application setup into a UI class. It also means none of those parts can exist or be exercised without constructing the panel. The wanted outcome is that the application creates these parts and hands them to the panel. The panel should only use them to drive its buttons and menus, and behave exactly as it does now.

Right now FormCreate calls ResolveFolders and LoadSettings. It then makes an EditorFactory and wires its callbacks, fills in a CaptureHost, and builds the CaptureController with std::make_unique into m_controller. It also walks captureModeTable to set up the capture modes. Everything else in the panel reaches the controller through the pointer. The menu lambdas in connectMenus call m_controller->runCommand(7) and runCommand(8), the tray items call runCommandFromTray(slot), the open-file path calls sleep(150), and UpdateCommandStates asks commandAvailable for slots 1 to 8 and for 7 and 8. The application (QuorbelApp) is the natural owner of these parts. The panel is just one view onto them.

I'll add a parts struct to the constructor that carries references to the folders, settings, busy flag, controller, editor factory and hotkey registrations, plus a function that writes the settings to their file. The members become references bound in the initializer list. That way every use in this file switches from -> to . and the accessors stop dereferencing. I'm choosing references over keeping unique_ptr members that get moved in, because the panel has no business ending their lifetime. The controller's CaptureHost still points back at the panel, so the application probably has to build the panel and controller in an order that allows this wiring.

Several things move out with this. The construction block in FormCreate goes, along with its includes (Log, CaptureModeTable, MagnifierBoxes). The m_busy.setBusy(false) reset goes too, since the busy flag now arrives from outside and whoever owns it should start it idle. wireEditorCommands becomes public so the application can wire editors, and the hotkeyPressed member goes. A test should check three things: that tray items 1 to 8 and the Magnifier and PickColor menus dispatch to the injected controller with the same slot numbers, that enabled states still follow commandAvailable and the busy flag, and that SaveSettings reaches the supplied save function.